The code base does not follow one layout. Some files put function braces on their own line and others do not. Short ifs and loops are split across lines in some places and not in others. Include lists are out of order. Trailing comments in the shared chart-constants header are padded by hand to columns the formatter does not produce. Every edit to these files therefore carries whitespace noise and makes review harder. I want the header, and the files that change with it, brought to the project's automatic formatting so that running the formatter leaves them untouched. Behaviour must not change.

The header declares the chart numberings as constexpr ints and declares the name tables as extern std::array<std::string_view, …> objects. Most lines end in a trailing comment naming the range or the first entries, such as "1..10 甲..癸", "父母 …" or "by bureau − 1". These comments are padded by hand. The constexpr block aligns its comments further right than its longest declaration needs. In the extern block, the palace and star-name comments and the picture-file comment line up on columns of their own, while the brightness and bureau comments sit on a different column. When the formatter runs, it moves all of them, so the file never comes out clean.

The cause is only layout. No value, type or declaration is wrong. The formatter aligns trailing comments across each run of consecutive commented lines, placed just past the longest line in that run. The ten constexpr lines form one run, and kMajorStars and kMinorStars are the longest, so the comments pull left to sit two spaces after them. In the extern block, the lines for kStarKeywordLines, kStarPartnerLines, kMinorShortNames and kMinorLongNames have no comment, and they break the runs. So kPalaceNames and the two star-name tables align together. kStarPictureFiles stands alone with two spaces before its comment. The transform, brightness and bureau lines align as one group behind the two transform declarations. I accept the formatter's grouping rather than realigning by hand, because a hand-made house column would drift again on the next reformat.

I could adjust only this header and leave the rest, but that makes the task pointless. In the same pass, the table definitions get their initializer lists rewrapped and their string columns padded. In the chart sheet printer, the includes are sorted so common/qstring_utf8.h comes first, kBoxCells is broken one pair per line, and function braces join their signatures. In the luck database window, the includes are re-sorted, brace placement changes, and single-statement ifs and for loops go onto one line. I keep every one of these purely whitespace and ordering. No token changes meaning.

There are a few edge cases. Several comments and string literals hold Japanese text, and one comment uses the Unicode minus in "by star − 1". The formatter measures width in columns, so wrapping near the column limit depends on how it counts those characters. That is why I accept its wraps for kPalaceNames and kMinorLongNames as produced. Re-sorting includes is only harmless if no header depends on being included after another. qstring_utf8.h moving ahead of the engine headers probably does no harm, but I will confirm that each file still compiles on its own.

Anything beyond these files that the formatter would touch should go into the same pass. Otherwise the next unrelated edit picks up stray reformatting. I also need to check that the formatter configuration the project relies on is the one I actually run, so the result is stable across machines.

A test should pin down two things. First, running the formatter in check mode over these sources reports no changes. Second, the program is unchanged. The build must still succeed, and the existing chart, printing and editor tests must pass with identical output. In particular, table contents, and so kStarPictureFiles order and palace numbering, must match what they were before.